At paces faster than "so schnell wie möglich", the window should show a whole frame of many generations at once. The recorded course, though, can only take one generation at a time. Every generation inside a frame still has to appear in the course, and the Verlauf window should be told only once per frame, not once per generation.

Right now the recording class has three ways to take a generation. `beginnen` starts from a world, `gezeichnet` takes the generation shown changed by hand, and `weiter` takes one generation and its census, adds it to `mitschrift` and calls `melden`. Once the window computes a frame beside itself and hands over a vector of BESTAND, one per generation starting at generation_ + 1, calling `weiter` in a loop would call `melden` for every generation. That would redraw the Verlauf window many times for a single visible frame. So I'm adding `bild(erste, bestaende)`. It adds every census to `mitschrift` with the generations erste, erste+1, and so on, then calls `melden` once at the end.

This header only needs the declaration and `<vector>`. The caller has to pass the first generation of the frame, not the last one. It also uses `bestaende.back()`, so it probably expects the vector to be non-empty. A test should check that a frame of k censuses adds k entries with consecutive generation numbers and notifies exactly once. Undo across a frame is handled separately in the history code.